The fault-matrix test helper `runWith` returns its results through a growing set of out-parameters: a log pointer, a flash-match flag, the time since the press and an optional event list. Each caller has to declare its own locals and thread them through, which makes the matrix test noisy. Separately, the stand-alone workflow test for a silent bootloader, which checks the error guide and the watchdog's lower bound, is being dropped. Its checks should be folded into every fault-matrix cell instead: a run ending in state 7 must show the guide in its error form, and a NoSignOfLife failure must take at least 20 s from the press.

Today `runWith` takes the fault plus a `std::vector<VirtualHidBus::Record> *log`, a `bool &flashMatches`, an `int64_t &sincePress` and an optional pointer for the attempt events, and it returns an `UpdateRunResult`. The reference run in `EveryCellEndsFlashedOrWithAVisibleError` wants the log, the flag and the timing. Each fault cell wants the flag, the timing and the events, but not the log. So every caller declares three or four locals just to satisfy the signature. I also want to read `run.controller().model().guideError` after the run, and adding a fifth out-parameter would make this worse.

I'll have `runWith` return a small struct, `Run`, holding the result, `flashMatches`, `errorGuide`, `sincePress`, the records the host sent from the press on (`sent`), and the heard starts and ends (`heard`). The connects to `attemptStarted` and `attemptEnded` then become unconditional, which is cheap, and the early return when `showScreen()` fails fills only `out.result`. I could keep out-parameters and add one more, or give the pointers defaults, but both still force callers to carry locals they don't care about. Returning by value also lets the test bind `reference.sent` as the clean log and read `reference.sincePress` directly, so the separate `took` local goes away.

The reason for capturing `errorGuide` is that the workflow test `SilentBootloaderEndsInState7After20To23Seconds` is going away. It covered one case: a dropped product-ID reply in the bootloader. For that case it asserted state 7, at least 20 000 ms and at most 23 000 ms after the press, and that the error guide showed. The matrix already injects every fault kind in every phase, so it is the better home for those properties.

In each cell, whenever the outcome is FailedIn7, I'll expect `run.errorGuide`. When the cause is NoSignOfLife, I'll also expect `run.sincePress >= 20'000`, because the watchdog gives a silent device 20 s from its last sign of life, and that sign is no earlier than the press. The existing upper bound stays as it is: reference time plus the 5 s delay plus 23 s. That is looser than the old test's fixed 23 s, but it holds across every phase.

There are edge cases to get right. The lower bound must apply only to NoSignOfLife. A DeviceLeft or ReportNotSent ending can legitimately come much sooner. The guide check is limited to FailedIn7, since FailedIn0 is an in-screen alert or a download failure rather than the guide. `errorGuide` is read from the controller model after `finish()`, so it is the final state, not a latch like the old `onLine` scan. That should still hold, because the old test also asserted the model flag directly.

The test should keep pinning down the alternation in `heard` (starts empty, ends present, and at least two entries), the match between the first end and the run's outcome, and the cause sets for FailedIn7 and FailedIn0. On top of that come the new guide and minimum-wait checks. The `kUnverifiedCells` handling and the WrongFlash collection stay unchanged. The lambdas capture `out` by reference, and the controller lives only inside `runWith`, so no dangling capture survives the return.